The serial-port permission advice looks up the device's owning group and the current user through lookups that share one static result buffer. It runs on the link thread, so any other lookup happening at the same time can corrupt the group name or member list it reports. The advice needs to be dependable under concurrency.

Right now AdviseOnPermission stats the device and then calls getgrgid on st_gid and getpwuid on getuid(). Both return pointers into static storage. The function keeps owner alive while it calls getpwuid, and afterwards walks owner->gr_mem comparing each member to user->pw_name. Since this runs on the link thread, another thread's lookup can overwrite that storage partway through. Then advice.group, the member list, or the user name can silently turn into someone else's data. I'm switching to getgrgid_r and getpwuid_r with caller-owned entries and buffers, so each result belongs only to this call. I'm not adding a mutex, because it would only guard callers who also take it.

Each buffer is a fixed 16384 bytes. A group with a very long member list could overflow that and get ERANGE. In that case I return the default advice, which matches how a failed lookup behaves today. Probing sysconf for the size or retrying with a larger buffer would be more work than this advice is worth. I treat a nonzero return or a null result pointer the same way. One test should check that a known group and user still produce the same advice. Other places in the link code that use getgrgid or getpwuid probably need the same change.